Tests that need a fixed local time each build a std::tm by hand: years offset from 1900, months counted from zero, and tm_isdst set to -1 before calling mktime. This is repeated and easy to get wrong. Tests should be able to state a calendar date and clock time plainly, as people write them.

Right now the CalendarTime test fills a std::tm with tm_year = 126, tm_mon = 11, tm_mday = 6 and a clock time of 07:05:09, sets tm_isdst = -1, and calls std::mktime. The expected text is "Sun Dec  6 07:05:09 2026", so a reader has to convert 126 to 2026 and 11 to December in their head. The map file test does the same thing in exampleTime with 98 and 2. Both are the same eight lines, and each carries the same two off-by-offset traps.

I'll add a localTime(year, month, day, hour, minute, second) helper to the shared test-doubles header. It takes the month as 1–12, subtracts 1900 and 1 internally, keeps tm_isdst at -1 so mktime decides on daylight saving, and includes <ctime> there. Both call sites then become one line each, with the same values as before. A local helper in each test file would be the other route, but the header already holds code the suites share. The expected strings stay as they are, so the existing assertions show the offsets are applied correctly.